The spectral plot shows only the curves, so there is no way to see how much measurement noise sits around a spectrum. Add an optional noise band: a shaded region drawn under the curve from the run's noise values, tinted from the first channel's colour. When the option is on, the band lies behind everything, with the axes and curves drawn over it. When it is off, plots must look exactly as they do today. Curve clipping to the data window must not change. Other plot views that draw curves, such as overlays, should clip their segments the same way.

Today `plotSegment` handles every segment itself. It clamps `n` to the size of `run.lastY`, and if there is a surface it loops over the channels, clipping each segment from (x, y[j]) back to (run.lastX, run.lastY[j]) against `run.PS`. The x test comes first and covers both ends, because the two detectors overlap and the polyline steps back once. A segment fully inside in y is drawn as it is. Otherwise the ends are ordered low to high. A level segment outside the window is dropped. The segment is cut at maxY and then at minY, with each cut x clamped to [minX, maxX]. It is drawn only if the result lies inside, so a segment that only touches an edge from outside stays undrawn. All of this is tied to `SpecData`: it reads the run's scaling, previous point and colours.

Now other drawing needs the same clipping on plain coordinates, probably the overlay of several runs and possibly the noise band itself. So I'll pull the per-value logic out into `drawClippedSegment(surface, window, x, y, lastX, lastY, color)`, declared in the header next to `plotSegment`. I'm choosing this over copying the block into each caller. The clipping has subtle rules, like the both-ends x test, the clamp against rounding and the touching-edge case, and separate copies would drift apart. A helper that took a `SpecData` would not serve callers that have only a window and two points. The header then needs `core/Rgb.h` and a forward declaration of `PlotScaling`.

`plotSegment` keeps its contract. It still clamps `n`, still skips drawing when there is no surface, and still updates the previous point in the loop that follows. The x-range test moves from once per call to once per channel inside the helper. It depends only on x and lastX, so the result is the same. Each early `continue` becomes a `return`.

For the band, in `PlotDataSetup` I'll check the application's band option before `drawAxes`, so the axes and later the curve paint over it. The band gets the run's x values, y values, channel count and noise values, plus a trailing value of 0.0f that I take to be a zero offset for a single, non-stacked plot. Its colour is derived from `run.plotColors()[0]`, and it is drawn with `run.PS` so it uses the same window as the curve. The band option has to exist on every application host. The file-output host will carry it as a flag that is off by default, and interactive hosts still need a look to make sure they answer it.

Edge cases for the helper: an end outside [minX, maxX] in either direction draws nothing. A horizontal segment above or below the window draws nothing. A segment from exactly maxY outward stays undrawn. A segment crossing both minY and maxY is cut at both ends. A reversed segment, with lastY below y, must clip the same as the forward one. For the band, runs with fewer channels than the maximum, or without noise data, must not read out of range. That belongs to the band code, but I should check what it gets here.

Tests should drive `drawClippedSegment` with a recording surface. Cases: a fully inside segment gives one line with the endpoints unchanged; a top crossing gives an end at maxY with x interpolated; a double crossing; the touching-edge case and the x-outside case give no line; a reversed segment. A second test should confirm that `plotSegment` output is unchanged with the band off. With the band on, the band's drawing calls should come before the axes in the recorded order.